The stake-taking dialog and the result dialog pass bare integers where there are really just a few named states. The step of the two-phase Ok button is an int stored in module state. The caption colour is an int that SetFontColor unpacks into red, green and blue bytes. Any stray number compiles in either place without a complaint. The stake dialog's form pointer is also a raw pointer that the destructor deletes by hand. I want the step and the colour to accept only their real values, and the form object to free itself. Behaviour should stay exactly the same.

Today the bet dialog keeps BetStep as an int, set from kOkFindsEvent or kOkCommits (0 and 2). prOkSelect compares it against those constants to choose between FindBetEvent and RecordBet. The result dialog does the same with ResultStep in prOk1. Label colours go through SetFontColor(QLabel*, int). That function builds a QColor by taking the low byte as red, the next as green and the third as blue, so kRed is 255 and kBlack is 0. Nothing stops a caller from passing a caption offset, a step value or some other int into either slot, and the compiler would accept it.

The cause is that the shared header models closed sets as open integers. The step has only two meaningful values, and the dialogs only ever use two caption colours. So I'll make scoped enumerations: OkStep with FindsEvent and Commits, and LabelColour with Black and Red. I'll keep the explicit values 0 and 2 on OkStep. Nothing should depend on them now that the type is scoped, but keeping them costs nothing and means the switch changes no values. I could have kept the int signature and simply used Qt::GlobalColor in the callers. That would still admit arbitrary colours, and the byte-unpacking would have to stay. A two-value enum states exactly what the dialogs use. SetFontColor then becomes a simple choice between Qt::red and Qt::black, and those match what 255 and 0 decoded to before.

Every caller has to move with the header. In this file that means the BetStep declaration, its reset in prStart, the check in prOkSelect, the assignment in BetOn, and the SetFontColor calls in the constructor, Refuse and FindBetEvent. The result dialog needs the same edits, including the ternary in SetLabel2. kCaptionLeft stays an int, because it really is a pixel offset. Other users of SetFontColor or of the old constants will stop compiling, which is the point. I still need to grep the rest of the project for kRed, kBlack and kOkFindsEvent.

For ownership, I'll make the ui member a std::unique_ptr<Ui::TPriemStavka> and default the destructor. Since Ui::TPriemStavka is only forward-declared in the header, the defaulted destructor has to be defined in the .cpp, where the generated form header is complete. Writing "= default" out of line there keeps that requirement. The header needs <memory>. Member access through ui-> does not change, and the constructor's ui(new ...) initialiser still works with unique_ptr. The result dialog gets the same defaulted destructor, so its header presumably needs the same unique_ptr member. I should check that.

A test should pin down three things. After prStart, the first Ok looks up the event, and once an outcome has been chosen, the next Ok records or settles. A refusal paints Label2 red and a found event paints it black, with the palette's WindowText matching Qt::red and Qt::black exactly. Closing and reopening the dialog still restores the FindsEvent step. Destroying the form should leak nothing, and it should not double-free ui.